The layout test for blocks too tall for the pen sets extreme line heights, including NaN and infinity, through the font atlas. The atlas is about to refuse heights that are not a number of at least 0 within an int, so the test must still feed these heights to the layout and confirm the layout refuses them.

For each case, BlockTooTallForThePenIsRefused now calls atlas->setCommonLineHeight with the case's height, builds an empty LabelLayoutData and hands it to the layout(data, text) helper. The helper probably reads the height back from the atlas. The test then expects letterCount 0 and a zero contentSize and checks the captured stdout. The atlas setter will refuse any height that is not a number of at least 0 within an int, log one line and keep its old height. So NAN, INFINITY and 1e30 would never reach the layout. The case would measure the atlas's own height, and the refusal line would come before the captured output.

I keep the cases rather than dropping them. A label's commonLineHeight does not have to come from the atlas, so the layout still has to refuse a block too tall for the pen by itself. The test fills the data directly instead: it sets the atlas and the text, calls computeStringNumLines, sets commonLineHeight to the case's value and calls LabelTextLayout::layout. That pins the layout's refusal, with an empty result and its log line, for every height in the cases.